When the console dialog shows a notice, the message box runs its own modal loop on the dialog's thread. The dialog's wakeups are then served only from inside that box. If further notices arrive while the operator has not answered, each one opens inside the previous one's loop, and they pile up as nested loops that unwind only in order. A notice should instead wait for the operator without taking over the dialog's thread, so the dialog keeps working normally. The file chooser must keep receiving wakeups while it is open, and ending the dialog must still close every open notice.

Today `show_notice` shows the gathered lines, calls `pump_.taken()`, and then calls `MessageBoxW` with no owner on the dialog's own thread. While the box is up, the only thing serving the dialog is the box's modal loop, which dispatches whatever the pump thread posts to the window. A notice raised by that work opens a second modal loop inside the first. `end()` copes with this by enumerating the current thread's windows and posting WM_CLOSE to everything except `dialog_`, so that the nested loops unwind as the stack returns to each one.

I want each notice on a thread of its own. I convert the title and text to wide strings up front and hand them over in a small heap struct. The thread owns that struct through a `unique_ptr`, shows the box, and exits. I close the thread handle at once and keep only the thread id in a new `notice_threads_` member, which `end()` walks with `EnumThreadWindows` and the same `close_other_window` callback. A notice whose window does not exist yet at that moment is not caught; it simply ends with the process, and the comment says so. If `CreateThread` fails, I delete the struct and fall back to the old modal box.

The pump has to change with this. Once the dialog thread stays in its own loop, it probably waits on the timer and the watched handle itself through the new `WakeupPump::handles`, so the pump thread should post only while a modal loop holds the thread. `enter_modal` and `leave_modal` keep a depth count, toggle `posting_` at the outermost level, and signal `changed_` so that `run()` rebuilds its wait set. Outside modal mode, `run()` waits only on stop and changed. The chooser still runs on the dialog thread, because it hands its result back there, so I bracket `GetOpenFileNameW` with enter/leave and keep its result in a local before the `ended_` check. The fallback notice gets the same bracketing. The dialog's main loop still needs a look, to confirm it waits on `handles()` and no longer relies on posted wakeups.

A test should pin down several things. With a notice open, wakeups must still be served on the dialog thread. Two unanswered notices must not nest: closing the first must not depend on closing the second. During the chooser, wakeups must arrive via posts and stop being posted after it closes. `end()` must close notices that are open on their own threads. The failed-thread path should behave as before.